Right-clicking a playing movie in the viewer opens no context menu at all. A movie's own menu entries never appear and cannot be picked, and the viewer's zoom, quality, play, rewind and step commands are not offered there. The right button should open a menu with the movie's entries first, then the viewer's commands, leaving out any group the movie has hidden.

The ShockwaveFlash widget handles keys, focus and panning, but it has no contextMenuEvent override, so a right click does nothing useful. The movie input side probably needs to answer an openMenu call with a MovieMenu (its items, a full flag, and per-group visibility). It also needs a chooseMenuItem call when the user picks one of the movie's entries. That input side still needs checking. The viewer's own commands live in the main form's actions and the quality submenu, not in the widget. Rather than having the widget create its own duplicate actions, I give it a small struct holding those action lists and the quality menu, set from the form. Menu entries and the menu bar then share enabled and checked state.

The order matters. I record m_reportedFrame before calling openMenu and again before chooseMenuItem, and call afterInput after each, as the other input handlers do. This way frame changes a script makes are reported. When the movie sets full to false, only its own items appear. Separators go only between non-empty groups and where the movie marks one between its own entries. If nothing ends up in the menu, no popup opens. A chosen action that is not one of the movie's entries runs through its own QAction slot. A test should pin down item order, hidden groups, the full-false case, and that a choice's index reaches the movie.